The transaction object `sqlca` can only reach an embedded SQLite database. The fund host and its windows therefore cannot run against a real database server, even though the 4GL runtime the windows were written for picks its back end from the connection fields. We want `sqlca` to do the same. When dbms is "ODBC", it should connect through the ODBC driver manager using the connection string in dbparm. Any other dbms keeps the SQLite file. A session must also be able to run statements that a server refuses inside a transaction. That way the same windows can be tested against a server.

Today the transaction header forward-declares sqlite3 and sqlite3_stmt. It keeps a raw sqlite3* db_, and connected() just checks that pointer. The cursor holds a raw sqlite3_stmt*. The private helpers include begin_if_needed and a prepare that returns sqlite3_stmt*, plus a static read_row over a SQLite statement. SQLite is therefore part of the class's shape. The dbms, dbparm, logid and logpass fields are filled in but ignored for choosing a back end, so an ODBC server has nowhere to plug in.

My plan is to put the back end behind two private interfaces, detail::Backend and detail::Statement. They are only forward-declared in the header so that neither SQLite nor ODBC headers leak to callers. The transaction owns a unique_ptr<detail::Backend>, connected() tests it, and the cursor owns a unique_ptr<detail::Statement>. prepare returns that owning pointer. read_row goes away because reading a row belongs to the statement implementation.

I prefer this to an if-dbms branch inside every method. The public surface (execute, select_into, query, execute_immediate, cursor open/fetch, commit, rollback) and the fault-hook check before each statement stay as they are, and each back end owns its own row reading. There is one cost: with unique_ptr to incomplete types, the constructor and the Cursor constructor have to move out of line next to the destructor, where the types are complete. That is why Transaction() stops being defaulted in the header.

The second need is autocommit. The host's new refuse command builds triggers, and on PostgreSQL some statements will not run inside a transaction. A public autocommit flag, defaulting to false, makes every statement its own unit of work. begin_if_needed becomes a ready() step that prepares the connection before a statement runs. autocommit_applied_ records whether the back end's mode already matches the flag, so the mode is set only when it changes and not on every statement.

I also want to handle the edge cases in the ODBC connection fields. On a successful ODBC connect, servername ("host" or "host,port"), database and logid are filled from the connection string, but only where they are empty. The host sets dbparm to ConnectString='…', using double quotes when the string itself contains a single quote. The password arrives only through logpass from the environment, and the host rejects a connection string that holds one. The header comment must describe the dispatch and the autocommit exception to "only commit or rollback ends work".

Tests should pin down several things. A non-ODBC dbms still opens SQLite, including ":memory:", with unchanged sqlcode semantics (0, 100, -1 plus sqlerrtext). The empty-field backfill after an ODBC connect must not overwrite fields already set. With autocommit on, statements are kept without commit(), and with it off, rollback still discards them. Cursors still open, fetch and close across the new statement type. Injected faults still fire before any back end is reached.